Compiling large generated scripts takes longer than it should. The parser does extra work for every expression token and for every type name. The checker resolves the same calls again on every line. The type predicates it asks of every operand are out-of-line calls. The goal is to make compiling such scripts cheaper without changing anything a script author can see. The same programs must parse and check the same way, and the same syntax errors must be reported with the same messages and line numbers.

Today the parser dispatches expressions through a table with a prefix member-function pointer, an infix member-function pointer and a binding power for each token. `ParserRules::make` builds this table lazily into a function-local static, and `Parser` befriends that class so it can take the addresses of private parse functions. Each operand and each operator costs a `rules()` call, a static guard check and an indirect call. Separately, each time `parseType` meets a name it probably looks the name up again by its spelling. The checker probably rebuilds a string key per call to find earlier resolutions.

I want the table to hold only what it has to hold: each token's infix binding power, as a `constexpr` array of ints with `kPrecNone` for everything else. Prefix handling moves into a `parsePrefix` member that switches on the token kind. With that, `PrefixFn`, `InfixFn` and the friend declaration can go. I could have kept the member pointers and only made the table `constexpr`, but that keeps the indirect calls and the friend access for no gain. Plus and minus need care, because they are both prefix and infix. `parsePrefix` must still route them to `parseUnary`, and their infix power stays `kPrecAdd`. For type names I add a per-parser `SymbolMap<TypeWord>` so each spelling is classified once. The classes are unseen, other, the `New` word, or a real type with its `BaseType`. `Unseen` as the default marks an entry that has not been looked up yet. I also add a `const char*` overload of `fail`, so that literal messages are turned into a `std::string` out of line and call sites stay small.

Tests should pin down that precedence is unchanged. That covers `^` against unary minus, `*` and `\` and `Mod` against `+`, comparisons against `And`, and `Or` and `Xor` sharing a level. They should also check that the same type name written many times resolves to the same type every time, that `As New` still works, and that error text for unexpected tokens is unchanged.